The messages and docstrings that the extension shows to Python callers are spread across many source files as inline literals or file-local constants. They include import errors, conversion errors, panics, HKDF and thread-pool failures, and the function docstrings. Because of this, the wording is hard to review as a whole, easy to change by accident, and out of reach for tests, which can only do loose prefix checks. I want all fixed user-facing texts defined once, in one shared place, and reused everywhere. Every text a caller sees must stay exactly the same, and tests must be able to check full messages exactly.

Right now the module file holds its own copy of every text it emits. The subinterpreter ImportError comes from an anonymous-namespace constant, kSubinterpreterMessage. The five entries in g_functions carry their docstrings as long concatenated literals. add_function and module_all pass the bare strings "PyList" and "PyString" to conversion_error. The failure to append to __all__ throws a Panic built from an inline literal. Other files follow the same pattern. The KDF code spells out the key_size and HKDF-expand messages. The walk code spells out the seed-length, pixel-length and "capacity overflow" texts. The worker pool keeps a private kNotInitialized and glues suffixes onto it. The BLAKE3 header exports kBlake3DimensionMessage, which only its own source uses.

The underlying problem is that nobody can name these texts from outside the file that owns them. The thread-pool test shows the cost. To check a start failure it can only assert that panic.what() begins with the copied prefix "The global thread pool has not been initialized.: ". The remainder goes unchecked, and if the wording changed, the copy in the test would silently drift from the one in the pool. The wording matters because Python callers may match on these messages. The docstrings also carry the "name(args)\n--\n\n" header that CPython turns into a text signature.

I'll add one header of fixed texts in a texts namespace, include it wherever a message is raised, and replace each literal with a named constant. I could instead keep growing the per-file constants that kNotInitialized and kBlake3DimensionMessage already follow, but those sit in anonymous namespaces or in unrelated headers, so tests still couldn't reach them consistently. A single header also lets the full set of user-facing wording be reviewed in one place. The BLAKE3 header's comment should then point at the shared dimension text rather than its own constant.

Each constant has to be byte-identical to the literal it replaces, including the em dashes in the walk docstrings, the escaped quotes around "blake3" and the example labels, the "--\n\n" separators, and the key_size wording "16, 32, or 64". PyMethodDef stores ml_doc as a raw pointer and the function objects keep pointing into it, so the texts need static storage. Constexpr char arrays in a header give that. The pool messages are assembled at run time. I'll split kNotInitialized's old suffixes into separate pieces, one for the start failure, which is followed by strerror, and one for the "already been initialized" case. That way std::string(first) + second + strerror produces exactly the old text, and the ": " joiners have to live inside those suffix constants. conversion_error, fail_unequal, Panic and HkdfError probably take const char* or std::string already, but I need to confirm each still accepts a char array without a copy or overload surprise.

Beyond the module file, the KDF, walk, BLAKE3 walk and worker pool sources each need the include and their literals swapped. The now-unused local constants should be deleted so there is no second source of truth. The header must cover every name used: the docstrings, the subinterpreter text, both conversion targets, the append failure, the key size, HKDF, seed and pixel lengths, capacity overflow, BLAKE3 dimension and the pool pieces.

For tests, the pool start-failure case should compare the entire panic text against the shared pieces plus std::strerror(EAGAIN), which needs <cstring>, instead of a prefix. Other failure tests can compare against the same constants. A docstring check from Python, such as the __text_signature__ of derive_key_hkdf, would confirm the signature header survived the move.